volutra-render decides the picture's format only from --format, which defaults to BMP. So `volutra-render x.png` writes BMP bytes into a file called x.png. The save dialog in the window already picks the format from the extension, so the two tools disagree.

The picture also cannot be piped. A FILE of "-" just creates a file named "-", although --dots already accepts "-" for standard output.

Wanted:
- A name ending in .png, in any case, gives PNG. Any other name gives BMP. --format still overrides the name.
- "-" sends the picture to standard output, and "./-" writes a file named "-".
- Sending both the picture and the dot list to standard output is refused as a usage error.

Today main registers --format as a string option with "bmp" as its captured default, limited to "bmp" and "png". When FILE is absent, the name becomes "volutra." plus that string. The writing step is split: PNG goes through saveFileBytes(encodePng(...)), and BMP goes through savePicture. FILE itself is never treated specially. The only clash check is sameFile between the dots path and the picture name, and it prints its message and returns 2 inline.

The extension is ignored because the format is chosen before the name is ever looked at. The window's formatFor already tests for ".bmp" and ".png" with a case-insensitive suffix, so the rule exists but in a copy of its own. Rather than adding a third copy here, I want one shared rule and one shared list of formats, used by both the dialog and the command line. The CLI's IsMember check should then be built from that list, not from a literal pair of strings. Encoding should likewise go through one function that takes the format, so this file stops branching on "png".

To make the name matter, --format can no longer carry a default. I bind it to an empty string and drop capture_default_str. After parsing, the format is chosen in this order:
- If the flag was given, it wins. Dereferencing the name lookup is fine there, because IsMember has already rejected unknown names.
- Otherwise, if FILE was given, its extension decides, falling back to BMP.
- Otherwise it is BMP.

The default file name then follows the resolved format. The edge cases I care about are:
- "x.png.txt" must stay BMP, since only the final extension counts.
- "X.PNG" and "x.Png" must give PNG.
- "--format bmp x.png" must give BMP, and "--format png x.bmp" must give PNG.

For standard output I will use the same Output class that DotList now uses, since it already understands "-". The policy differs, though. DotList lets the list end quietly when the reader leaves. For the picture a truncated file is worthless, so it should fail and the run should report an error.

Because both outputs can now mean standard output, I check that case first and give it its own clear message: "--dots and FILE both name standard output". After that, sameFile still has to catch the other overlaps, namely "/dev/stdout" and a path to the file standard output is redirected into. I need to confirm it does. Since there are now two usage messages, a small usageError helper keeps the "Run with --help" hint and exit status 2 in one place.

The tests should cover:
- A table of names and flags, checking the written file's leading bytes against the BMP and PNG signatures.
- "-", "--format png -" and "-- -" putting the picture on standard output.
- "./-" creating a file named "-".
- Mixed --dots and FILE combinations that share standard output correctly.
- Rejection with status 2 when both are "-", or when one output is "-" and the other is /dev/stdout or the redirect target.